Passing a portrait size to the window option, for example 750x1334, opens a tall window, even though the game only plays in landscape. A portrait size should mean the same screen turned on its side, so the longer side should always become the width. There is also no way to choose the seed of the random rounds. A user should be able to give `--seed N`, and a headless run should use a fixed seed, so that an input script plays the same rounds every time. The usage text should explain both of these, and it should state the real places the default locale is read from.

Right now ParseWindowSize checks both sides against kMinWindowSide and kMaxWindowSide, then stores w and h exactly as typed. The bounds are the same for both sides, so a portrait size passes the check and comes out as a tall window. I could reject portrait input with an error. Accepting it is friendlier, though, because someone copying a phone's resolution may write it either way round. So after the checks I store the larger value as the width and the smaller as the height. A square size gives equal sides either way. The bounds are unchanged, so turning a size can never make it invalid. The usage line for --size should say that the longer side is the width.

For --seed I add a branch to ParseCommandLine next to --frames. It reads the value the same way and parses it with ParseCount into s->seed. On failure it returns an error naming the option and the bad text. This means Settings needs a seed field whose type matches what ParseCount writes. I still need to check where the seed is used. The usage text promises that a headless run takes a fixed seed, so the code that starts a headless run has to pick one when none is given, and that code still needs a look. The locale help now says the default comes from LC_ALL, LC_MESSAGES or LANG. I need to confirm that the locale lookup really checks those variables, and in that order, so the text does not describe behaviour the program lacks.

Tests should check that 750x1334 and 1334x750 both give a width of 1334 and a height of 750, and that a square size comes through unchanged. For --seed they should check that a number is stored, and that a non-number fails with the "--seed wants a whole number" message. A missing value should fail the same way it does for other options. Program-level tests can set or unset the locale variables one at a time and check which one wins.